Cancelling a system-clock sleep always posts a queued call to the event loop, and that posted call wakes the loop. That holds even when the stop is requested on the loop's own thread, which is the common case, since most sleeps are deadlines called off while the loop is busy anyway. Same-thread cancellation should skip that wake-up. Cancellation must still resume on the event loop and never inside request_stop(), and stopping from another thread must keep working.

Today the stop callback registered on the sleep's token always does a QMetaObject::invokeMethod with Qt::QueuedConnection on the state's timer, which later calls finish(handle, true). The timer as context drops the call if the sleep already ended. This is correct, but a posted event costs a loop wake-up. When request_stop() runs on the timer's own thread, I can instead mark the state as stop-requested and restart the timer with a zero interval. The timeout handler then calls finish(handle, state->stopRequested), so the coroutine still sees cancellation, and it still resumes from the event loop, not inside request_stop().

Calling QTimer::start from another thread is not allowed, so I compare QThread::currentThread() with the timer's thread and keep the queued path for foreign threads. The new stopRequested flag lives next to cancelled and finished in the state. Tests should pin down that nothing resumes inside request_stop() (woken size unchanged right after it), that the sleeper ends as cancelled, and that a stop requested from a std::thread still delivers "cancelled" on the loop.